The page tests repeat the same helper code across files: the check that no top-level window is left visible after each test, the way a combo box or button is nudged to a new choice, and the typing of text into a number box. These should be defined once and shared, so the tests stay consistent and a fix only has to be made in one place.

Right now TestSelectPage::cleanup walks QApplication::topLevelWidgets and fails on any visible window, naming it by objectName. everyControlRaisesOneDataCheck changes each choice inline. For a QComboBox it takes the focus and presses Down, or presses Up when the current index is the last entry. Anything else gets a left mouse click. The param, format dialog, switch and form page tests carry the same code, along with typing into a NumberBox and a small UTF-8 text helper. I'll move all of it into a shared page_test_support header with verifyNoWindowOpen, changeChoice, typeInto and text, and have every page test include it.

The behaviour has to stay exactly the same. The combo box still has to move to a different entry even when it sits at the last one, and the cleanup still has to fail and name the window that is still open. I'll also check that QVERIFY2 still works when it runs inside a helper function, since failing there only returns from the helper. That is fine here because each call is the last statement in cleanup. The existing tests, unchanged otherwise, are what pin this down.